When something fails that the user has to know about, such as saving a preset to a path that cannot be written, the editor only prints the notice to the terminal when no native dialog answers it. Someone working in the plug-in window never sees it. The open editor window should show such notices itself, in a message box over the middle of the window and above everything else, until the user clicks. Long messages such as paths must still fit. Also, a window larger than the editor should show the skin's own dark colour around it.

Today `openWindow` builds the frame and its views, and the dimming overlay is the topmost view. `idleWindow` only deals with colour changes and the GUI tick. The alert layer's `defaultResponder` prints the header, message and buttons to stderr. For a question it returns the alternate answer, and for a notice the default one. A notice that passes through it ends up on a terminal nobody is watching. The editor needs a place to show it, and a way for the alert layer to reach an open window.

Notices can be raised on any thread, and this class is main thread only. I won't touch views from the responder. Each editor gets a small `NoticeQueue` with a mutex and a vector of strings, held by `shared_ptr`. The callback I register with the alert layer captures that queue and not `this`. A notice that lands while the window is closing then writes into a queue that still exists, instead of into a dead editor. `idleWindow` swaps the vector out under the lock and shows only the last entry, because the newest message is the one worth reading. `closeWindow` unregisters the window and zeroes its id before it tears the frame down.

On the alert side, `defaultResponder` passes any request with fewer than two buttons to the registered window at the back of a list kept under `responderMutex`. Several editor instances can be open at once, so a mouse down in a frame calls `activateNoticeWindow`. That probably moves the window to the back, making the window last used the one that hears about failures. I'll do this through `mouseDownHook`, so it runs on every press.

The box is a `QxViewContainer` drawn with the existing dark nine-slice background. It is centred on the editor's nominal size and added after the dim overlay, so it sits above everything. I'm not using the frame's `modalView`: a notice shouldn't block the editor, and a click anywhere should both close it and carry on to whatever was pressed. The frame hook hides the box when the point is outside it and doesn't consume the event. A click on the box itself reaches its own `onMouseDown`, which hides it and returns handled-without-move/up, so nothing underneath reacts. `hitTestChildren` is false and the label has mouse input off, so the whole box takes the click. On hide I invalidate the whole frame, so what was under the box is repainted.

The label is a fixed box, so the text has to be wrapped ahead of time. `wrapped` splits on space, tab and newline, which also makes runs of whitespace collapse. It fills lines of at most `kLineChars`. A word longer than a line, typically a path, is cut into full-width pieces. Trailing empty lines are dropped, and anything past `kLines` is cut, with an ellipsis on the last line kept. Edge cases to keep in mind: a message of only whitespace gives empty text, and the word after a cut path continues on the path's last partial line. Separately, the frame gets a background colour matching the skin bitmap, so a window larger than the editor doesn't show a mismatched border.

Tests need to cover several things. The existing open/close test must now expect the notice view last and the overlay second to last, and the notice view hidden at first. A new window test should restore the default responder and raise a notice. The box must stay hidden until `idle`, then show the exact text. A press outside must close it, and a press on it must close it and return the no-move/up result. A pure unit test of `wrapped` should cover a short message, whitespace collapsing, a break between words, a cut path inside a sentence, and overflow past four lines ending in the ellipsis.